When another installation changes an account (or record) while my edit dialog is open, saving has no way to ask me what to do. The interface can only pose yes/no questions. It needs to offer three clear choices: keep what I typed, reload what is stored now, or go back to the dialog. Enter and Escape must never throw away my input. This matters so that concurrent edits are neither overwritten unseen nor lost.

Today the widget-based user interface can show messages, ask yes/no through QMessageBox::question, and ask for file names. The controllers now catch a changed-record conflict on save. AccountsController has resolveConflict returning a UserInterface::ConflictChoice of KeepMine, Reload or Back. It therefore needs a call on the interface that asks that three-way question with wording supplied by the caller. A yes/no box cannot carry three outcomes, and the standard buttons would carry the wrong labels. So I build a QMessageBox by hand with a warning icon and three custom QPushButtons. Their texts come from the question's keepMine, reload and back fields, and I give each an accessible name matching its label.

The defaults matter most. Enter should keep what was typed, so keep is the default button. Escape or closing the box maps to back, so nothing is lost that way either. After exec I compare clickedButton against keep and reload, and anything else falls through to Back. A test should pin that each button returns its choice and that Escape yields Back. The interface header and any test double probably need the new method declared as well. I still need to check that.